When a record carries long values, such as a long patient, doctor or institution name, a two-line recorder name, an address with nowhere to break, a long e-mail or comment, the printed report cuts texts off at their boxes or lets them run into each other. The page header's doctor can run straight into the institution name. This happens with the built-in texts and with the English, Russian and Ukrainian language documents. Every text should print whole, side-by-side texts should stay apart, and a value too tall for a page should continue onto the next pages without losing lines.

Today a prepared page is a list of TReportText items, each a rectangle taken from the page template. An item marked Wrap is broken into lines again when it is drawn, inside whatever box the template gave it. Only the conclusion is measured in advance and emitted one line per item with Wrap off. The page header is built by HeaderItems at the fixed cPageHeaderHeight. So nothing makes a box as tall or as wide as its text. A long organization or doctor name is clipped or spills into its neighbour, and in the header the doctor's name can run into the institution's.

The cause is that box sizes come from the template and not from the text. Shrinking the font or clipping would hide the problem instead of fixing it, so I want every text handled the way the conclusion already is. Each text is measured on the fixed-resolution measuring device, broken at the column width, and emitted as one item per line. A row of cells grows to its tallest cell, and the header grows to its longest text. Every item is then a single measured line, so the Wrap flag has no job left. Instead each item records the template text it came from in a new Memo field, which tests and tools can use to find a value's lines. The default alignment becomes top-aligned because the box now fits the line.

Other code has to change with this. ReportFont needs to be declared in the header so the tests measure with the same fonts. The form needs a public PageTexts(page) that returns every text of a prepared page: the information block, the header and the footer. The header layout is stored on the form with its own height. TLanguageScope currently lives inside another test file and should move to a shared support header so these tests can switch languages. The existing conclusion test selects its lines with !text.Wrap, so it must select them by Memo "ConclusionValueMemo" instead.

The tests use a record of deliberately long values, run for each language with and without the information block. For every non-empty text on every page they check four things. The word-wrapped bounding rectangle at 10 dots per mm must fit inside the box's width and height. A text that starts above the footer must end above it. No text may overlap a strip. Any two texts that share vertical space must keep at least a space's advance apart in ink, with ink position taken from each text's alignment.

There are several edge cases. A comment of 90 numbered lines must run over at least three pages, giving more than 80 lines in all. Joined with newlines, those lines must equal the stored comment trimmed, because the record keeps only 511 characters and a line's closing space is not printed. A word wider than its column must be broken inside the word, not cut off.

Since geometry alone could still hide drawing bugs, I also check the PDF output with poppler. pdftotext is cropped to each value's box, and the expected text must appear there. The comparison ignores whitespace and hyphens, because poppler joins lines that end in a hyphen. Finally, with the header printed on every page and a short institution name, I try doctor names whose ends fall at different points along their column. No extracted word may glue "Сергеевна" or "Городская" to a neighbouring word.